Two problems with saves against the server. First, if the records are emptied while the list shows a date range, rows can stay listed after their records are gone. Because ids start again at 1 after emptying, a leftover row can end up naming a record the user adds later, and deleting or editing that row would then touch the wrong record. Second, a save that fails because the server stalls can still be carried out once the server recovers, even though the user was told it failed. A failed save should leave nothing behind, and doing it again should count once.

Today an add or an edit sends "set names gbk", then the bare INSERT or UPDATE, then "set names gbk" and the listing query. There is nothing around the write itself. When no company is picked, the refresh sends only the first two statements, and the count test pins that at 2. The server-stop tests record what goes wrong. If the server is frozen while it holds the write behind a table lock, the program gives up after its 30 s and reports failure. Once the lock goes, the server may still run the write, so a record the user was told was not added can exist anyway.

I want every write to run inside its own transaction, with an explicit START TRANSACTION before it and COMMIT after it. If the client is gone when the server gets to the write, the write is rolled back rather than committed. Each connect also sets the server's own lock-wait limits below the program's 30 s. The server then gives up a long wait on its own, and that wait never outlives the client's patience. Leaning on autocommit alone cannot give this: a single statement still commits whenever the server finally runs it. The "set names gbk" prefix and the listing query stay as they are and stay outside the transaction.

In this file that means updating the expected statement sequences. For an add and for an edit, the sequence becomes "set names gbk", START TRANSACTION, the write, COMMIT, "set names gbk", kListAll. The no-company refresh grows from 2 statements to 4, and its message should say so. The StartUp case in the statements-sent suite now expects the session settings first, and its deletion cases expect the same wrapping. The server-stop tests become a suite parameterised over insert, update, deletion and emptying. For each kind of write, the test checks that the write is reported failed, is not carried out afterwards, and when done again is done once.

The second problem is about emptying while the list shows a date range. The emptying truncates r_info, and after that the ids start again at 1. If the list keeps its rows, the first one still names an id that a newly added record will take. A deletion or an edit from that row would then reach a record the user never looked at. So after a successful emptying the list must hold no rows, whatever the filter.

The new test lists three records by date. It widens the end date by a day with the key arrow so the range really covers them. It notes where the first row sits and empties the data from its button. It expects zero rows. Then it adds a record and asserts that the new record really got r_id 1, so the scenario is the dangerous one. At the old first-row position it tries a right-click deletion, and then a click and a double-click to edit, and confirms. The user must see exactly three messages: the emptying succeeded, the add succeeded, and the edit failed. The deletion must produce no message, and the table must equal what it was just after the add.

One edge to keep in mind is that the double-click still has to open an editor, which the test asserts. The save from that editor should then fail instead of updating id 1. I need to check how the editor picks the id it saves to in that state. It probably must not carry a stale id over from the emptied list.